The merger and the code around it carry a segment's alive documents in three forms. There is the alive-bitset object. There is a byte array made by stripping the document-count header off its serialized form. There are 64-bit words rebuilt from those bytes. Posting counts during a merge read the raw bytes, and column merging needs the words. The conversions repeat work and depend on the on-disk layout. The goal is one in-memory bitset type for alive documents, used the same way by segment readers, the merger, postings counting and the test fixtures, with merge results unchanged.

At present `alive_bytes` takes an `AliveBitSet` and calls `to_bytes()`. It then erases the first four bytes, which hold the document count that comes before the words, so it can hand the rest to postings cursors and the store walk. A second helper, `alive_words`, packs those bytes back into 64-bit words little-endian for the column merge. In `IndexMerger::write`, every reader with deletes has its alive set serialized, trimmed and repacked. The per-term live count calls `postings->count_alive(alive_bits[segment])` on the byte span. This is wasteful, and it depends on the deletes file header being exactly four bytes.

I'm replacing `AliveBitSet` with a general `BitSet` throughout. `SegmentReader::open` takes `std::optional<BitSet>` as the extra restriction, `alive_bitset()` returns one, and `is_deleted` becomes `!contains(doc)`. `SegmentPostings::count` and `count_alive` take `const BitSet&`, so the merger can pass `*reader.alive_bitset()` directly and the byte span drops out of term counting. For the column merge I can copy `alive_bitset()->words()` straight into `alive_word_sets[i]`, which makes `alive_words` unnecessary.

I keep `alive_bytes`, because `input.alive`, the document mapping, still takes a byte span and I don't want to change that interface here. It now builds the bytes straight from the words with `put_u64_le`, writing 8 bytes per word, so it needs the coding header. One edge case: the old path produced exactly the serialized body length. The new one always produces a multiple of 8. I think the serialized body was also whole words, since the old code stripped only the count. Still, the consumer of `input.alive` needs a check to confirm it indexes by document and never relies on the span length. Another point: trailing bits past `max_doc` in the last word must be zero, or could be read as alive. `BitSet` probably keeps them clear, but I should verify that.

The other callers move too. The term-set counter intersects with the alive set and takes `len()`. The test fixture's `write_deletes` computes deleted docs as `max_doc - alive.len()` and serializes through a helper that keeps the on-disk format. Tests that built an `AliveBitSet` from a body now read it through the new reader function. I also need to look at any other `DocCursor::count` overrides, which have to follow the new signature.

Tests should check three things. A merge of segments with deletes gives the same doc frequencies, with terms whose postings are all deleted left out. Fast-field columns skip deleted docs. The segment-reader test with an extra alive set still narrows the segment's own, so `is_deleted` matches bits 0b101 and 0b011 as before. A case with `max_doc` not a multiple of 64 would also check the trailing-bit assumption.